The count of Russian letters, 33, is written out as a bare number in several places: the default translit table, the translit alphabet size and the letter-set sizing. These copies can drift apart. The count should be defined once, next to the alphabet, and used everywhere it is needed.

Right now DefaultTranslitTable sizes its kSpellings array as 33 and loops `i < 33` to join the spellings with CR LF. The translit header sets kTranslitLetters to 33, and another module sets kLetterCount to 33. All of these mean "the letters of RussianAlphabet", but nothing links them. I am defining kRussianLetters = 33 in code_tables.h beside the RussianAlphabet declaration and pointing every site at it. Here that means including codepages/code_tables.h, then using the constant both for the array bound and the loop limit.

I keep the spellings array explicitly sized rather than letting the compiler deduce it. That way a missing or extra initializer shows up against the alphabet's count: too many is a compile error, and too few leaves null pointers. A test should check two things. DefaultTranslitTable should yield exactly kRussianLetters lines, and the result should be byte-identical to before: A through JA, separated by CR LF, with no trailing separator.